The import tests build a small glTF hierarchy (arm, hand, tip) that covers turns about every axis, a non-uniform scale, a mirror, and an animated turn on the top node. No node in it gives its transform as a raw matrix, and none carries a shear, which translation, rotation and scale cannot express. Real files do contain such nodes. The fixture should include one below the mirrored tip, with its own mesh, so the tests confirm it lands under the right parent and is checked like the other meshes.

HierarchyGltf builds one triangle that several nodes share. "arm" is animated and holds "hand", which scales non-uniformly and owns a mesh. "hand" holds "tip", which turns, mirrors through a scale of -1 and owns a mesh. Every node states its transform as separate translation and rotation, and every node but "arm" adds a scale. A helper in the fixture counts the meshes it verifies and expects exactly 2, which are probably the hand and tip meshes. HierarchyAndAnimationLandWhereAssimpPutsThem walks a table of entity and parent pairs and asserts each link.

The gap is a node given by "matrix", especially one that cannot be split cleanly into translation, rotation and scale. I am adding "bent" as a child of "tip". Its matrix, read column-major as glTF requires, shears x by half of y and translates by one along y. It sits under a chain that already mirrors and scales non-uniformly, so the shear composes with the mirror. That is the likeliest place for an importer that decomposes transforms to go wrong. I give it mesh 0 so a mesh entity hangs beneath it and the fixture's mesh check runs on it.

I considered adding a separate root node rather than chaining it. That would test the matrix path alone, but it would miss how the shear interacts with the inherited mirror and the animated ancestor. Chaining also keeps one fixture. The header comment must change to describe four nodes and the shear.

The mesh check's expected count rises from 2 to 3, so the new mesh is really visited and cannot be silently skipped. The link table gains "bent" under "tip" and "bent/meshes[0]" under "bent". I still need to look at what the count loop compares and confirm it compares against Assimp's placement in a way that catches a lost shear, not just the node's presence.